Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned inconsistently, a chained ternary's colons have drifted out of line, and one include list is out of order. As a result, a formatter run or format check produces noise, and unrelated whitespace churn leaks into real changes. The goal is for every touched file to come out of the formatter unchanged, so reviews show only meaningful edits. Behaviour, output strings and test expectations must stay exactly as they are.

This is formatting debt, not a bug. The files off-style are the connection tool test, the server querier, the recent-servers header, the Web API parser, the connection tool itself and the Web API benchmark. Several lines now exceed the column limit. Among them are the `mayReach` lambda in the query test, the `QCOMPARE` on `facts()` plus the player count, the loop that checks every asked address is loopback, the `recentChanges` declaration, the `mayReach` condition in `ServerQuerier::resolved`, and the `space()` loop in the JSON reader. Other lines fit but were wrapped differently from how the formatter would wrap them. Examples are the `kHostile` initializer, the `ini()` concatenation, the tuple list in the sorting loop, and the `QSignalBlocker` array.

I want the formatter to be the single source of truth. Hand-tuning each site to look nicer would only be undone by the next formatter run. So I take whatever wrapping it chooses, even where it is arguably less readable. The clearest case is the `settings.update(...).ok` chain in the concurrent-join test, which now breaks before `.update` and `.ok`. A readability alternative would be to pull the lambda into a named local first. That would be a code change, though, and I want this to be whitespace only, so it is easy to review and safe to land on its own.

The includes need a little care. In the Web API source, `QHostAddress` sat after `QNetworkReply`. Sorting moves it ahead of `QNetworkAccessManager`. These Qt headers are self-contained, so the order should not matter to compilation. In the test file, the blank line between `<QtWidgets>` and `<thread>` goes away, which folds them into one include block. The sorted order is the same either way, because the Qt headers sort before `thread`, so nothing moves.

Most of the risk is in string literals and expressions that get re-wrapped. I need to confirm that no literal's contents change when it is split across lines:
- the adjacent literals that build `webGet` in the list test still concatenate to the same request line;
- the raw-string JSON entry in the benchmark keeps its exact text;
- the settings text written by the benchmark's `std::ofstream` is the same sequence of insertions.

Some expressions are only re-wrapped, and I need to check that precedence and semantics stay the same:
- the comma expression in the `mayReach` lambda, `asked << to, to.isLoopback()`, still returns the loopback test;
- the ternary inside the complaint `QCOMPARE` still yields an empty string or the full "skyloom: players: … from … " message;
- in `ServerQuerier::advance`, only the alignment of the nested ternary that picks `Request::Players`, `Request::Rules` or `Request::Info` changes, so the chosen request is the same.

Nothing else should need to change. If the build or CI runs a format check, it should now pass on these files. Other files may still be off-style and can be handled the same way.

There is no new behaviour for a test to pin down. The existing suite is the check. The connection tool tests cover hostile addresses, sorting, query output, list paging and concurrent joins, and they must pass with identical expectations. The benchmark must build and produce the same answer. After formatting, running the formatter again on these files should report no differences.